If the user opens the search bar and, while it is still sliding in, presses Down to move into the note list, the focus jumps back to the search field when the slide finishes. And if a menu closes during the slide and hands the focus back to the note, the bar's end leaves it there when it should not. The focus should end up wherever the user's own keys took it during the slide, and nowhere else.

Today `toggleSearch` focuses the search field, and when the slide ends it decides from the current focus widget: unless `QApplication::focusWidget()` is the text view, it puts the focus back on the field. That test is a guess about where the focus came from. Down moves focus to `tableView()`, which is not the text view, so the field takes it back. A menu closing restores focus to wherever it was before the menu opened, which can be the note, and then the guess wrongly treats it as the user's choice. Looking at the focus after the fact cannot tell a deliberate key from a restore.

So I record intent instead. A member flag is cleared when the slide starts and set from `m_animatingSearch` when the field reports Down or Return. Return picks the first match and goes to the note; Down goes to the list. The completion lambda refocuses the field only if the flag is clear, and the `QApplication` include goes away. Taking the value from `m_animatingSearch` means keys pressed after the slide cannot leave a stale true. The header needs the field with a comment. The existing test should press Return in the field instead of focusing the text view directly. I want to check that the text view has focus right after the key, and still has it once the slide ends.